Two places, the web front end's startup and the desktop code-page dropdown, get the list of code pages by splitting a single human-readable, comma-joined string. This is fragile and duplicated. Callers should get the code page names as separate items, and the joined text should stay for display.

Right now web_start calls CodePage::knownNames(), which joins every entry of codepages::kPageTables with ", ". It then walks that string with find(", "), clamping with std::min to the string length, and rebuilds a JSON array from the pieces. frmMain::createOptionGroups does the same walk to fill cboCodePage. The list exists as a table, gets flattened into prose, and is then parsed back. If a name ever contained ", " or the separator changed, both callers would quietly break.

I'll add a static CodePage::names() that returns a std::vector<std::string> read straight from the table, and rebuild knownNames() on top of it so its text stays the same for anything else that prints it. Both loops then iterate names() directly, which needs <vector> in the header. A test should check that names() keeps the table order and count, and that knownNames() still equals those names joined with ", ". The ready message's codePages array should list exactly the same names as before.